The payment list, the arrears list and the monthly collection summary each read the same search bar: field and text, tab, two filter combos, date field and dates. Today each form copies those values by hand, field by field, into its own query shape. That copying is repeated, easy to get out of step, and the arrears list even takes its tab separately from the rest. I want these three argument builders to take what the search bar already provides. Then the forms become one-liners, and a missing tab is handled the same way everywhere (treated as "all").

Right now PaymentListQuery carries its own flat copy of the bar: searchField, searchText, statusTag, payTypeIndex/payType, payMethodIndex/payMethod, dateField, from and to. PaymentStatusQuery has its own from/to/payMethodIndex/payMethod. DelayListArguments takes a ContractSearchBar by value, plus a separate missedTag. The forms (frmContract_Payment::Query, frmContract_Delay::QueryArguments) each read a ListBarValues and then copy it member by member. Each also turns an invalid tabTag into 9. The need is to stop that duplicated translation and let the builders read the bar values directly.

I'll make ListBarValues the shared shape, declared next to these queries. PaymentListQuery and PaymentStatusQuery each hold it as a `bar` member. PaymentListArguments will read b.comboIndex[0]/comboValue[0] for pay type and [1] for pay method. It derives the status from tabTag, defaulting to 9 when the tag is not valid. PaymentStatusArguments reads combo 0 as the pay method. For the arrears list I could have left the form doing the ContractSearchBar mapping and only folded in the tab. But the mapping of combos to apartment and join route belongs to the builder. So DelayListArguments takes the bar, fills a ContractSearchBar with statusTag 1 itself, and drops the missedTag parameter. I no longer need to clear `intake`, because the builder builds a fresh ContractSearchBar rather than patching a caller's one. Whether that starts intake as false still needs a look in ContractSearchBar's defaults.

One edge case is defaults. The old PaymentListQuery defaulted statusTag to 1 and dateField to 1. ListBarValues defaults dateField to 0 and leaves tabTag invalid, which would now mean "all". So PaymentListQuery must initialise its bar with tabTag 1 and dateField 1 to keep the "Defaults" test expecting argument 6 to be "1". PaymentStatusQuery can take plain defaults, since it never reads the tab or date field. An invalid tabTag on the delay list still yields Null at index 37. Index 36 stays '1' whatever the panel says.

The callers change with this. Query() becomes a brace-initialised PaymentListQuery from the read bar, the user scope and the panel. The delay form passes the read bar straight through. Wherever PaymentStatusQuery is built probably needs updating too. The tests should move to q.bar.*. They should check that tabTag 0 gives "0", that 9 gives Null, that combos map to indices 7 and 8 with the two-digit pay type, and that the date pairs still follow dateField. A delay case with no tab set should give Null at 37.